When one name is declared locally in several places, the validator does not keep those declarations apart. Two local `code` elements with different inline simple types, for example, should each enforce their own type. A local `name` next to a global `name` of another type, and a local fixed value, should also hold. Today such instances can be judged by the wrong declaration.

The component dump shows how anonymous types are keyed. A local element's inline type gets a name built only from the element's name, so the local `b` under `root` yields `{urn:t}element:b`. If two local elements share a name, as `code` does under `p` and under `q`, their inline types get the same name. One of them probably shadows the other. A `p/code` could then accept `1234`, or a `q/code` accept `M`. A name built only from the local name cannot tell them apart.

I'll keep the plain `element:<name>` form for globals, so `element:root` is unchanged. Anonymous types of local declarations get a numeric `#n` suffix, which makes `b`'s type `element:b#2`. A path-based name would also be unique, but it is longer and depends on how nesting is walked. The declaration count stays at 6, since only names change. The existing dump expectations need the new suffix. The new `kLocalDeclarations` instances must cover both `code` types, a local `name` versus the global `name`, a root `<name>` being rejected, and the `v` fixed value of 1.0.